The benchmark programs give no help text. Running bench_merge with --help, or any other flag, treats it as a work directory or a scenario. Someone who wants one row, such as the year-long run, has to read the source to learn the arguments. Each bench should print its usage when asked, then exit without running.

Today bench_merge's main reads its arguments by position. An optional work directory is followed by an optional scenario number. The same main also has a hidden --floor-process mode, used when argc is 3. So a --help would probably be taken as a directory name and a full benchmark would start. The scenarios are only numbers: 0 to 5, with 5 being the year row of 16 stations × 366 days, about 1 GB written. TX_BENCH_YEAR and TX32MERGE matter too, and none of this is written down anywhere a user sees.

I'll add one shared helper, tx::bench::PrintUsageIfAsked, in a header one directory up. Every bench can then answer the same way, and the argument parsing doesn't have to be spread over each main. The check must come first, before the --floor-process branch and before any Qt application or temporary directory is made. That way asking for help does no work and leaves no files behind. The text should name the scenarios, the year row's size and the environment variables, and leave out the internal floor mode. The other benches, such as bench_day_status, bench_provenance and board_bench, get their own text. A test should check that --help prints the usage, returns 0 and writes nothing. It should also check that plain positional arguments still run as before, though the helper's exact matching still needs a look.